When the saver runs as a preview inside a host's window that is smaller than the screen, movies are sized as if for the full screen, so they come out too big for the preview. Pictures in a preview should be scaled down to match the preview's size relative to the monitor.

The player interface is about to gain a pure virtual setViewScale, a factor on top of the size mode that takes effect at the next open. This file is a fake player for tests, so it has to implement it or it no longer compiles. The fake keeps a public viewScale that starts at 1.0, so tests can also read what Master passed in, probably the scale it works out from the host window against its monitor.

Today completeOpen reports the picture size in twips from the pixel size times an integer scale of 2 for DoubleSize, else 1. It should behave like the mpv player, which multiplies the mode factor by viewScale_ as a double. So the scale becomes a double and is the mode factor times viewScale. Keeping it an int would round fractional preview scales away. Tests should check that a DoubleSize open at, say, half view scale reports the native size. They should also check that Master sets the view scale on the player it creates.